When the tuner card is unplugged during a spectrum sweep, the sweep keeps stepping across the whole IF band. Every step reads nothing, and this goes on for seconds. The sweep should stop at the first step where the driver reports the card is gone. The graph should also remember that the card is gone, so the program can react.

Right now RunSpectrumSweep calls MeasureSpectrumStep and ignores the HRESULT it returns. Whatever happened, the loop reads the strength, posts a point and moves on. It only stops when it passes kSweepLastHz, when a new command arrives in m_command, or when a step throws. A card that is gone therefore runs the sweep to the end and posts a point of 0 at every remaining step. The driver now answers a missing card with HRESULT_ERROR_DEVICE_NOT_CONNECTED on both tunes and spectrum steps, so that code is the signal to act on.

I'll add a small helper, NoteCardGone. It sets an atomic m_cardGone flag and returns true only for that exact code. The sweep loop breaks on it, and the tune path in CarryOut feeds its result through the same helper. I'm not breaking on FAILED() in general. Other failures still give their point, as a level read from a tuner that did not move. That is deliberate, because one flaky step should not end a sweep. Because the loop only breaks, the end mark still follows and the store gets it. The header comment needs to say that m_cardGone may be read on any thread. Tests should pin down that both CommitTune and MeasureSpectrumStep return exactly HRESULT_ERROR_DEVICE_NOT_CONNECTED once the card is unplugged.